On Linux with O_TMPFILE and /proc, commits always stage into unnamed temporary files. The fallback path with named ".corvane-PID-N.tmp" temporaries therefore never runs in tests here. I want a way to force the named path anywhere, so tests can check that it writes each file whole or leaves everything unchanged.

Today UnnamedFilesPossible decides once, in a function-local static, whether O_TMPFILE can be used, by checking access to "/proc/self/fd". Where that holds, every Open stages into an unnamed file. The named-temporary branch is only reachable on a file system or kernel without that support, so tests on an ordinary Linux machine can't cover it. I'll keep the cached probe as it is and add a process-wide std::atomic<bool>, defaulting to true, that UnnamedFilesPossible combines with the probe. A setter, AllowUnnamedTemporaries, declared in the header, flips it. Making the flag atomic keeps reads cheap and avoids a data race if commits run on other threads. Caching the flag inside the static would defeat the toggle, so it has to stay outside.

The flag is read on each call, so it affects later Opens, not ones already staged. Tests need a fixture that clears it in SetUp and restores it in TearDown. They should check that Open creates one named temporary per file, that commits write each file whole, that failures leave nothing behind, and probably that the size-limit failure still applies on this path.